The template window's test helper that finds a toolbar button by action name stops working when an action sits behind a split (menu) button instead of being added straight to the toolbar. Tests need to find the visible button that runs a given action, split buttons included.

At present ButtonFor looks up the QAction by object name and asks the "TemplateToolBar" toolbar for widgetForAction. That only works when the action was added to the toolbar directly. If the action belongs to a split button, the toolbar holds some other action for the button widget, so widgetForAction probably returns nothing and tests that click the button break. I think the toolbar is moving some actions onto split buttons, so the helper has to cope with that.

Instead of asking which widget an action maps to, I walk every QToolButton under the toolbar and match its defaultAction's objectName against actionName. This covers plain and split buttons alike. More than one button could share a default action, or a hidden overflow copy could exist, so I only take a button that isVisible. That means tests must show the window first. A test should check that clicking a split button found this way fires its action.